Two tests check the print-settings help text in the same way, one for the English windows and one for the Polish print-parameters window. Each gathers the captions of every button on the main window, the settings window and the print dialog, without the accelerator marks, and pulls out every name the help puts in double quotes. That logic is copied word for word in both tests. It should live in one place so the two checks cannot drift apart.

Right now the English test builds a `captions` list with a local `collect` lambda over `findChildren<QAbstractButton*>()`, stripping the '&' from each caption. It runs that lambda on `drog`, on `ustWydr`, and on each print dialog through `messages.InspectPrintDialogs`. It then runs a `QRegularExpression` that matches `"([^"]+)"` over the help's plain text to get `named`. The PrintParameters test repeats the same code. The fix is to add two static helpers to the shared fixture base: one gives a widget's button captions, the other gives the quoted names in order. Both tests then call them. Building captions as the sum of two lists and appending inside the dialog callback keeps the order and the result the same as before.

The `QRegularExpression` include belongs with the helper now, so the other test file can drop it. This file probably has no direct use of the class left, but I should check its includes. Behaviour must not change. Empty quotes still don't match because of the `+`, and captions still drop every '&'. The existing assertions already pin this down: five names in the English help, and the exact Polish list, each found among the captions. No new test is needed.